The parser for the mount table (ParseCgroupMounts) and the CgroupMounts result it returns sit in the controller's internal detail namespace, so other code that needs to know where cgroup2 is mounted has to reach into internals. Make mount discovery a regular part of the controller's namespace.

Right now the header opens namespace detail straight away. Everything after it is internal: the default cgroup2 base name kDefaultCgroup2Base, the store key kCgroup2BaseKey, the CgroupMounts struct (whose cgroup2 member holds mount points in table order), ParseCgroupMounts and ListsController. Only the two constants and the controller-list helper are real internals. Reading /proc/self/mounts is a question other parts of the controller need answered, so I move CgroupMounts and ParseCgroupMounts ahead of the detail block. The constants and ListsController stay behind detail. I could add a using-declaration in the outer namespace instead, but that leaves two names for one thing, and the type would still live where it doesn't belong.

The definition of ParseCgroupMounts in its source file has to move out of detail too, or the program won't link. Every caller written as detail::ParseCgroupMounts or detail::CgroupMounts needs its qualifier changed. Code inside detail still finds the names through the enclosing namespace, so it probably needs no edits, but I'll check. Around the same time, the UnrecordedCreation helper in the other file moves behind a separate record header, which is related tidying of what counts as internal. A test should call TqRcgCtrllr::ParseCgroupMounts on a sample mount table and check that the cgroup2 mount points come back in table order, so the parsing behaves exactly as before.